Pages printed above quick print can arrive at 300 dpi on either axis; glossy paper takes normal-quality pages that way. The raster start-page command and the raster width already double such a page on the 300-dpi axis. The start-page job and paper information do not: they count its margins, left overspray and physical width as if they were 600-dpi pixels, so the page lands in the wrong place. Wanted: every part of page setup treats a 300-dpi page the same way, axis by axis, so it lands where the same page at 600 dpi would.

In this file, a local helper, LowInputOf, decides whether a page above quick print comes at 300 dpi across and/or down, and returns two booleans. RasterWidthOf uses it to set the width multiplier to 2. RasterStartPageCmd uses it to force m to 2, to double the factor f down, and to keep the physical width and printable height whole rather than halved. StartPage in the other file does not apply this rule. It scales the top and left margins by the resolution factor, which is 1 above quick print, and by the quick-glossy doubling, and it scales the left overspray only for quick glossy. So a glossy normal-quality page at 300 dpi gets its offsets at half the distance the printer expects.

The root problem is that the rule lives in a file-local helper that StartPage cannot reach. I will not copy it into StartPage. Two copies of "above quick print and 300 dpi on this axis" would drift apart. Instead I will make it a static member of AmbrillPrinterCommand, InputScaleOf. It returns a per-axis multiplier of 2 or 1 rather than a flag, so StartPage can multiply margins and overspray by it directly. The print quality becomes an explicit parameter: StartPage works from m_ePrintQuality, while the raster code works from page.PrintQuality, and the helper should not choose between them. StartPage also keeps the two values in members, m_b2InputScaleAcross and m_b2InputScaleDown, so later code can read them.

In this file the change should keep behaviour the same. RasterWidthOf tests whether `across == 2` where it used to test the boolean. RasterStartPageCmd derives lowAcross and lowDown the same way and feeds them into m, f, wholeWidth and wholeHeight exactly as before. The long comment explaining why these pages are doubled no longer belongs above a helper that is going away. It moves into RasterStartPageCmd, where the doubling happens, and points to InputScaleOf.

The edge cases to keep in mind:
- Quick print must stay excluded. There the factor of 2 on plain paper, or the quick-glossy doubling, already covers 300 dpi, and applying the scale as well would double twice.
- Mixed resolutions, 300 by 600 or 600 by 300, must scale only the matching axis.
- The edge-to-edge shift and the margin adjustment belong to the printer, not the page, so they must not be scaled.
- The overspray is computed in 8-bit arithmetic and the margins in 32-bit unsigned. Multiplying a negative margin by the scale must still wrap the way the printer expects.

A test should walk a table of resolution, quality and media combinations on an edge-to-edge page with known margins, overspray and physical width. It should check the left and top fields of the job information, the slot-2 left start, the paper-information width, m_bE2EStartOffset and the load mode. The table needs both axes at 300, each mixed case, best quality, non-glossy media above quick print, and the two quick-print cases, to confirm those are unchanged. A separate test should pin the wrap of a negative margin at 300 dpi. The existing raster start-page and raster width tests should pass unchanged, which confirms that moving the helper changed nothing here.